The header for the Congestion controller does not say what callers must supply. It should state how `Ack::rttUs` relates to the time passed to `onSent`, and what `onSent` records. This matters because a mismatched RTT would silently corrupt the delivery-rate estimate.

Today `Ack::rttUs` carries only a brief comment: the RTT of the latest-sent piece the answer acknowledges, 0 if none. `onSent` has no comment at all. A comment should state what `onSent` does: it remembers what had been delivered by that time, so the answer to that piece can show a delivery rate. That piece is probably found again by its send time, computed as `nowUs - rttUs`. If a caller measures RTT from a different clock point than the `nowUs` it gave to `onSent`, the lookup misses or hits the wrong piece, and nothing warns about it.

The fix here is documentation only, spelling out that `nowUs - rttUs` must equal the time given to `onSent` for that piece. I also split the `rttUs` comment onto its own lines so it can hold that explanation. I still need to check that the implementation really matches by exact send time, and that callers compute `rttUs` from the same timestamps. A test could send pieces at distinct times and then ack with an exact `rttUs`, checking that the delivery-rate sample uses the right piece. The zero case, where `rttUs` is 0 and no piece is acknowledged, should stay as it is.